The screen saver host test asserts something weaker than intended about the event log's user error text. It only rejects an empty string, so unexpected failure text slips through. Since nothing in this test runs the render thread, the test should require that no failure text is present at all.

In DefaultsAreThePlatformsAndTheProgramsOwn, the first expectation touches TheEventLog mostly to pull the process objects into the program ahead of the library that needs them. As written, it passes whenever UserErrorText() is null or points at a non-empty string, and fails only on an empty string. That is an odd condition. It would accept a real failure message, which is exactly what should never appear here. The test never starts the render thread, so nothing should have recorded user-facing error text, and the pointer should simply be null.

I'll replace it with EXPECT_EQ against nullptr. The reference to TheEventLog stays, so the linking side effect the comment describes is kept. I'll extend the comment to say why null is the expected value. The two expectations on DefaultScreenSaverHostServices stay unchanged. One thing still needs a look: whether any other test in this fixture leaves error text set on TheEventLog. If one does, this stricter check could become order-dependent, and that setup would need a reset.